The soak judge never notices an updater that fails every update. If the updater gives up at once, the pedals' own account agrees with the reported failure, so nothing gets flagged. When the dealt faults cannot break an update, the run should be required to succeed: the button comes on, the result is a success, and the pedal ends in normal operation with the image's revision.

Today RunJudge's header comment asks of a reported outcome only that it match what the pedals' flash and answers show. A failure is accepted whenever no pedal passed its check with the image's revision in time. Take an updater that sends nothing and reports failure: the pedal sits in its boot loader with the factory revision, so every check agrees and the run passes. Only the runner knows whether the faults it dealt could have broken the update, so the run record has to carry that as a harmless flag. The judge then asks more of such runs. I'll add a static checkHarmless and call it from checkAttempt when record.harmless is set, so its messages get the same attempt prefix as the others. I won't fold this into checkFlash, which judges something else.

The check covers three cases. First, an interactive run whose button never came on has no request, and it should report that no update was started. Second, a reported outcome other than success should name the faults and the exit code. Third, the first pedal in pedalsAfter, which is the updated one, must end in normal mode with imageRevision. An empty faults list reads as "no fault". The runner also needs to tally harmless successes and fail the soak if any harmless run fell short. Tests should pin three things. A give-up run passes as it does today but is caught once it is marked harmless. A buttonless interactive run is flagged. A good harmless run stays clean.